The sculpt-release benchmark takes minutes to run. Each iteration rebuilds the whole stroke, dab by dab, and redraws the ground for each dab while the clock is paused. That untimed work costs far more than the release it brackets, and the benchmark keeps adding iterations until the timed part reaches its minimum time. The benchmark should still time only the release (pushing the sculpt command onto the undo stack), starting each time from the ground as the mouse left it. The whole benchmark should finish in a reasonable time so the suite is practical to run.

Today BM_SculptRelease pauses timing at the start of every iteration and builds a fresh stroke with lit.Stroke(). That walks nine dabs across the terrain, and after each dab it calls Landscape->ChangeHeights. It keeps the stroke in a std::optional, times only the push of a ChangeHeightmapCommand, then pauses again to undo and reset the optional. The timed part is small. The paused part is many times larger; the comment I am adding puts even the cheaper reset at some 70 times the release. Google Benchmark picks the iteration count from the timed part alone, so it runs many iterations and the wall-clock time grows to minutes.

The stroke itself does not need rebuilding. It is the same every time. What each iteration needs is the ground as it stood when the mouse was released, before the push. So I draw the stroke once, outside the loop. Stroke() takes an optional CornerBlock pointer and, for each dab, calls Include on it with that dab's changed corners, so I get the union of everything the stroke touched. It defaults to null, so other callers such as the whole-rebuild benchmark are probably unaffected. Between releases I undo, then call ChangeHeights once over that gathered block with stroke.Heights(). That is one change of the stroke's corners instead of nine dabs. The optional and its include go away, and the stroke becomes a const local. I should check that Result() is const and can be called more than once on the same stroke, since every push now reuses it.

Even that cheaper reset still costs far more than the release. Leaving the iteration count to fill the minimum time would still be slow, so I fix Iterations(200) and keep the five repetitions with aggregates only. UseRealTime, which the disk-bound save benchmarks elsewhere use, does not help here. The cost is CPU work spent while the clock is paused, not waiting on the disk, so only bounding the iteration count addresses it.

The benchmark has to measure the same thing as before. Each push must start from the landscape holding the stroke's heights on exactly the corners the stroke drew, with the undo having put the heightmap back. Passing the union block to ChangeHeights should restore that. A quick check is to compare the vertices after the redraw with those after the first drawing. The DoNotOptimize on the vertices stays as it is.